Test doubles such as FakePower, FakeLauncher, FakeSoundPlayer, FakeDialogs, FakeSerialPort, FakePowerEvents and FakePlatform sit in the production platform headers and sources, so they are compiled into the shipped program. They should live only with the tests, so the product builds without test scaffolding.

Right now each platform header declares the real facility next to a fake for tests. For example, the Power header has FakePower, which records "shutdown", "suspend" and similar calls into a QStringList and can be told to fail. The serial and power-events sources also define fake methods. FakeSerialPort and FakePowerEvents carry Q_OBJECT, so moc and the linker probably pull them into the application as well. The platform header even has a FakePlatform bundle of every fake, and a comment saying the fakes are for tests.

I will take all of these out of the production files rather than hiding them behind a preprocessor switch, because a switch would still leave test code in the real interfaces. The fakes then need a new home in the test tree, and the build files need updating so the tests compile them there, with moc run on the Q_OBJECT fakes. FakePlatform::platform() is declared in the header but its definition lives elsewhere, so I will probably need to find it and move it too. The "Real facilities for the program, fakes for tests" comment on Platform still applies. The existing tests should build and pass unchanged once they include the new test-only headers. The program itself should build with no Fake symbols in it.